The korval-db tool cannot work with department entries. They are stored in lower case, for example "s10", but the tool always converts a typed personnel code to the program's stored form before checking it. So "report bericht s10", "report vergleich" and rights transfer (--von/--nach) all answer that the employee is not known in the firm. A code should be accepted exactly as typed when that entry exists, and otherwise in the stored form. The error should name what the user actually typed, and two inputs that turn out to be the same code should still be refused.

Today RechteUebernehmen and Vergleich run the input through CodeGespeichert before they connect, and Bericht does so just after. They then check the result with CodeBekannt. That conversion is fine for ordinary employees, where "usr" becomes "USR". But department entries are kept in lower case, so "s10" is turned into a code that does not exist and gets rejected. There is one more flaw: the "nicht bekannt" message prints the converted code rather than what was typed.

Resolving the code needs the database, so it has to happen after Verbinden. I'll add a helper, CodeAufloesen. It first asks CodeBekannt for the input exactly as typed. If that fails, it asks for CodeGespeichert of the input. It returns whichever exists, or an empty string if neither does. Trying the typed form first matters because the stored form could also exist and would then win wrongly. I considered a case-insensitive lookup, but that could match an entry the program itself would never reach. So I'll keep to exactly the two forms the program knows. The error text moves into a small helper, Unbekannt. It prints the typed input and reports whether the code was empty, so the two commands read the same.

The checks that ran before connecting now look at the raw inputs: both must be non-empty, they must differ, and for --nach the input must not contain a NUL. That still catches obvious misuse without a round trip. Two different inputs can still resolve to the same stored code, for example "usr" and "USR". So after resolving, each command checks again that von and nach differ, and that code1 and code2 differ, using the existing messages. The exit codes stay as they are. Unknown codes and equal codes return 2, and a failed connection returns 2 in RechteUebernehmen and 1 in Vergleich.

Bericht has the same pattern, but inside its try block. I'll stop converting auswahl[0] up front. Inside the try, it gets the resolved code from eingabe[0]. A non-empty input that resolves to nothing sets the "Mitarbeiter … nicht bekannt" message with the typed input. The checks for group and level stay as they are. Since the resolved value is what goes into the query, a report on "s10" shows "s10". A report on "usr" still shows "USR".

While I'm in RechteUebernehmen, the catch for CacheFehler builds its message by tacking "; nichts gespeichert" onto Meldung(e). That reads badly when the message already ends in a full stop. It should finish a sentence that is already closed with " Es wurde nichts gespeichert." and keep a semicolon otherwise. The other callers of CodeGespeichert probably still need it for the fallback, and I'll check whether anything else in the tool converts codes blindly in the same way.

For tests, the werkzeug data in TestKopieren gets a row "Bericht Abteilung" with "s10". It should exit with 0, and the output should contain "s10". The existing "Bericht Mitarbeiter klein" row with "usr" must keep passing and show "USR". That pins down that both the typed form and the stored form are tried. The existing row for an unknown group should still exit with 2. Rows for vergleich and rights transfer with a lower-case department code would be worth adding where the test data has one. A row where two spellings resolve to the same code should give 2.